The built-in ghost's pictures (ＰＬたん and the うにゅうモドキ) can only be had as the fixed sprite sheet, one 48 x 64 cell per sprite, built once at start-up. Any part of the program that wants one of these characters larger, such as a bigger preview, has to scale that small bitmap, and the result comes out blurry. A caller should be able to ask for a single sprite by its index and paint it straight onto its own painter, at whatever scale it has set, so that large pictures stay sharp. The sheet itself must look exactly as it does now.

Today BuiltInSpriteSheet makes an RGB32 image, kCellsPerRow cells wide and as many rows as kSpriteCount needs, and fills it with kBackground. It then builds a local vector of thirteen lambdas, one per sprite. Most of them call pltan's draw with a set of eyes, brows, mouth and extra flags, and two call unyu::creature, once calm and once startled. For each lambda the loop saves the painter, moves it to the cell's corner, clips to the cell and calls the lambda. The drawing code already works in cell-local coordinates, but its only entry point is that vector, which lives inside the function. Nothing outside can draw a sprite without painting the whole sheet.

The drawing has to be reachable on its own, and the header is the place to say how. I will declare DrawSprite(QPainter&, int) in builtinArt, next to kCellWidth, kCellHeight and kSpriteCount. Its comment will say the sprite is painted in the 48 x 64 coordinates of its cell and that the caller may scale the painter. The header then needs QPainter included, since QImage alone no longer covers the declaration.

I could export the lambda vector, or a function that returns it, but that hands callers a container of std::function just to reach one picture. A switch on the index inside one function is simpler. It also keeps the pltan and unyu helpers inside the unnamed namespace, and the expression for each case stays word for word the same. A transform-aware entry point is also better than a sheet at a larger cell size, because callers can paint at any scale without new constants. DrawSprite goes into a builtinArt block after the unnamed namespace closes, so it can see those helpers.

With the switch in place the sheet loop counts from 0 to kSpriteCount instead of over the vector size. That lets k be an int, which removes the static_casts in the translate call. Save, translate, clip, draw and restore stay in the loop as they are. So DrawSprite itself does not clip, and does not fill a background. A caller that wants either has to do it, and I should say so where it matters. The sheet keeps both, so it stays the same. The catch is that the loop count and the switch are now two separate facts. Before, the vector's size drove the loop. Now, if kSpriteCount goes up without a new case, that cell silently stays background. An index outside 0 to 12, negative or too large, falls to the default and draws nothing. Ignoring a bad index seems right for a painting helper, since a crash would be worse.

Other files that include this header now pull in QPainter, which costs little. Whatever caller will use DrawSprite for large pictures still needs a look on its own side. It has to set its scale, and probably a clip and background, before it calls in.

A test should render BuiltInSpriteSheet and compare it pixel for pixel with a stored sheet from the present code, which proves the cases keep their order and content. It should also draw each index 0 to kSpriteCount - 1 into a cleared 48 x 64 image and check that each image matches its cell in the sheet. Finally, indices such as -1 and kSpriteCount should leave the image untouched. A scaled render at twice the size is worth a quick visual check rather than an exact assertion.